Several log test files cannot be built together in one translation unit, as a combined or batched test build would do. Each file defines its own file-local helpers with the same names: the fixed clock `FixedNow`, the expected timestamp `kStamp`, a `Here` line-location helper and a `CaptureWriter` test double. Once these files share a unit, the names collide and the build breaks. I want each of these tests to compile cleanly next to its siblings, with identical assertions and identical expected output. The duplicated fixed-time fixture should also be defined only once.

Right now the stderr log test declares its helpers in an anonymous namespace inside `ingest::log`. That covers `FixedNow()`, which builds 2026-01-02 03:04:05.25 at a fixed -07:00 offset. It also covers the `kStamp` string_view "2026-01-02T03:04:05.25-07:00", a `Here(line)` helper that yields "log/stderrlog_test.cpp:<line>", a `ReadFile` reader and a `CaptureWriter` that records writes and closes. At least one other log test defines an identical `FixedNow`. Anonymous namespaces only separate names across translation units. If these sources are compiled as one unit, which is probably the goal, every duplicate is a redefinition error.

There are two kinds of collision, and I handle them differently. Where the definitions are truly the same, like `FixedNow` and `kStamp`, I move them into a shared test header, `capture.h`, under a `logtest` namespace. The test files then pull them in with using-declarations, so the fixture lives in one place and cannot drift. Where the helpers are file-specific, I rename them to carry the file's identity. `Here` embeds this file's own path, so it becomes `StderrHere`. `CaptureWriter` has this file's fail and close bookkeeping, so it becomes `RelayCaptureWriter`. The header's name suggests another test may have its own capture writer, but I still need to check that. I could have wrapped each file in a uniquely named inner namespace. That is a broader change, though, and targeted renames keep the tests readable.

The same problem exists outside this file. The UDP log test also drops its local `FixedNow` and uses the shared one. The timegrinder tests each define `UTC()`, and two of them also define `RFC3339()`, so those move into a shared `helpers.h` under `tgtest`. In a parser test, an `enum class Level` would probably clash with a logging level type, so it becomes `Pitch`; its `Type` string stays "level", which keeps the error text the same. An ingest-config test's `readFile` collides with the readers elsewhere and becomes `readBack`. One interpreter test, `CancellationFromAnotherThread`, moves from the interp test file into the scheduler test file. There it builds its own `Program` and no longer depends on the `Fx` fixture, and the interp file no longer needs `<atomic>` or `<thread>`.

There are edge cases to watch. `kStamp` is used as `std::string(kStamp)`, so the shared version has to stay something a `std::string` can be built from. The expected lines depend on `StderrHere` producing exactly the same text `Here` did, path prefix included. Otherwise the `line` and `line + 1` assertions in the redirect and broken-stderr tests fail for reasons that have nothing to do with the code under test. The local `ReadFile` in this file stays as it is. It may still collide with a same-named reader in another file that lands in the same unit, so I need to check that.

Inside the critical-level relay tests, only the type name changes. `raw` and `rfc` are still made with `make_shared`, `raw->fail` is still set when `c.rawFails` is true, and the close test still expects one close on each writer.

No test behaviour should change. The existing assertions already pin the exact output: the RFC 5424 lines with `<11>1` and `<10>1` priorities, the "host1 app" fields, the structured-data blocks, and the 0660 mode check on a new redirect file. The real check is that the whole suite still compiles and passes when the files are built together, and also when each file is built on its own.